After a reel stops, the evaluation tick is due about a millisecond later, but it arrives late. The window paints the stop frame first and only then waits for Qt's timer. Ticks due that close together should be delivered promptly, without the frame in between delaying them.

Today fire() checks the next due time only once, on entry. If that time is within a millisecond, it sleeps until then. It takes the real time once and then delivers every tick due by that moment. A tick that becomes due slightly later, such as the evaluation 1 ms after a reel's stop, is left to arm(). The event loop then runs, the window paints the stop frame, and Qt's timer rounds up to whole milliseconds, so that tick comes late. I plan to turn fire() into an outer loop. Each pass reads nextDue(), sleeps if the tick is due within a millisecond, refreshes real, and then delivers the ticks due by then as before.

The risk is that a chain of near ticks holds the event loop for a long time. To bound this I measure from the start of the round and stop sleeping once the target time is more than kHold (3 ms) past it. Ticks due later than that, or more than a millisecond away, go back to Qt's timer. The check on running_ and halted() has to stay on both loops. The class comment should describe the new behaviour. A test should check that a tick due 1 ms after a delivered one goes out in the same round, and that a chain of ticks running past kHold is handed back to arm().